The table-view cell sources are not laid out the way the project's formatter would lay them out. Lambda bodies, wrapped argument lists, include order and short functions are hand-formatted in varying styles. These files should match the formatter's output so that later reformat runs produce no noise in reviews.

In HeadTableViewCell::registerInterfaceFile, the call to pui::InterfaceFiles::registerNib puts the lambda's body on its own line after an opening brace. A formatter with a wide column limit would instead keep the whole one-statement lambda on a single continuation line after kNibName. The same pattern shows up in the Menu, Status, Post and Content cells. Elsewhere there are include blocks out of alphabetical order, one-line if/else bodies, and short functions split over several lines. This looks like the code was never run through the formatter, or was run under an older configuration, so I am reformatting rather than hand-tweaking individual spots.

Behaviour must not change. The lambda still builds a vector holding one new HeadTableViewCell, and the hasNib guard stays in front of it. The only thing that moves is whitespace. I want the formatter to own this result, not a hand edit, so that a second run is a no-op. The check to pin down is that the code still compiles and that the formatter's check mode reports no differences.